When the trend chart picture is saved, a failure gives an unclear reason: if the image cannot be encoded as PNG, the message reports the file's state instead of the actual problem. Saving should still replace the old file only with a complete picture. It should also fail and explain itself the same way as the program's other whole-file saves, so users see consistent, meaningful messages.

Today save_picture redraws if dirty_, grabs the view into a QImage, and opens a QSaveFile on the path. It encodes the PNG straight into that file and commits. Any failure is reported through Msg.write_failed.text with file.errorString(). That string describes the save file, not the encoding, so a failed image.save produces a misleading or empty reason. The other whole-file writers, for settings, the traffic log, report PDFs and generic file access, are all moving to the shared Write_whole_file helper from settings/whole_file.h. The picture save should use the same path so that writes and their error reasons behave the same everywhere.

So I encode the PNG into a QByteArray through a QBuffer first. Opening a buffer on a byte array is not something I expect to fail. If image.save fails, I give my own reason saying the picture could not be made. Otherwise I hand the bytes to Write_whole_file, and its optional reason becomes the message. No reason means success. Because the file is touched only once the whole PNG exists in memory, a failed encode never reaches the file. The QSaveFile include goes and QBuffer and optional come in. A test should check three things: a good save produces a readable PNG; an unwritable path returns false with the native path and a reason in the message; and an existing file survives a failed save unchanged.